The food file importer lets through files it should refuse. A food with zero or negative servings, a base weight of zero or below, a negative amount, or an amount so large that later arithmetic overflows can end up in the library. So can a file that stops right after the version bytes. Each of these should be refused like any other damaged file, leaving the library and master untouched. Separately, ingredient record numbers are counted in memory, so two programs importing at once can hand out the same number. Each imported food must keep pointing at its own file's ingredient.

The food file test builds its input with a local writer of the published layout. The `FoodFile` struct and its `bytes()` method write the header, a 65600-byte info block, then 104-byte line records, 824-byte ingredient records and 56-byte unit records. That writer lives inside the test's anonymous namespace. I now want a command-line test that writes real food files and starts two imports side by side, so the writer has to move into a small header that both tests include. The layout stays the same. Only where it lives changes.

The number problem comes from `TVortana::NewPecNo`, which returns `++FMaxPecNo`. That counter is filled once, so another process importing an ingredient, or a restore replacing the master, leaves it stale. Two programs can then give different ingredients the same PecNo, and a food's line ends up resolving to the other file's ingredient. I will make `NewPecNo` read `max(PecNo)` from Zmst every time. It uses the read-write connection when one is open and otherwise opens a read-only one. Within one open transaction it also remembers the last number it gave out, so consecutive calls before the insert lands still move forward. That memory applies only while the transaction serial matches, so a rolled-back attempt leaves no gap, and the retry numbers from the master again. A counter that persists across transactions is the obvious shortcut, and it is exactly what goes stale.

That changes what the tests can ask. `exportWritesPublishedLayout` currently takes the new ingredient's number from `s.app()->MaxPecNo()`, the in-memory value, which no longer tracks reality. I will read `SELECT max(PecNo) FROM Zmst` through the session instead, because the master is the truth the exporter should agree with. The set-menu test gets the same edit. Its rollback test can tighten from "at least the old maximum" to "exactly the old maximum".

For refusals I add data rows to `refusedFilesChangeNothing`, each expecting the same 41 as the existing ones:

- servings of 0 and -1, plus the lowest int, which is worth pinning because any negation or absolute-value step on it overflows;
- base weights of 0 and -1;
- net amounts of -1, 1e308 and -1e308. 1e308 is finite and passes a NaN check, but it probably becomes infinite once it is scaled by servings or base.
- a header-only file, taken as the first 7 bytes of a valid one: "VTB" plus four version bytes, with no info tag and no info record.

The damage strings carry their value after a prefix (`servings:`, `base:`, `net:`), so one branch per field parses and applies it. That avoids a separate branch per number. I still need to check where the importer validates these fields and make it refuse them before anything is written. The existing "changes nothing" snapshot comparison then covers the rest.

Elsewhere, the set-menu refusal table gets the matching base and amount rows. The command-line `new` command should reject the same bad values plus names that are too long or that code page 932 cannot encode. The new parallel test builds pairs of files whose ingredients are missing from the master and imports each pair in two processes at once. It then checks that each food's line names its own ingredient, and it runs several pairs so that a race has a fair chance to show.